In the product-sector form ("Settori Merceologici"), a user starts a new row and fills in code and description. If they press Escape to leave the cell editor and then press Escape again on the grid, the pending row is lost: the insert is cancelled and the description is gone, so Save writes nothing. Escape on the grid should not throw away a new row the user has already filled in. The row should stay in insert state with its values, and Save should then store it. This needs a UI regression test. The grid test helper also has to be able to edit cells whose editor is not a plain line edit.

The `cella` helper in these UI tests assumes every cell editor is a QLineEdit. It casts `QApplication::focusWidget()` to QLineEdit and calls `selectAll`. In the sectors grid the CODICE column is an integer, so its editor is probably a spin box. The focused widget is the spin box's inner line edit, not the editor itself, and a helper built that way cannot drive such a cell cleanly. I want to climb from the focused widget up to the child of `g->viewport()`, which is the real editor. If that editor is a QLineEdit I keep `selectAll`. Otherwise I send Ctrl+A, which selects the content of a spin box as well, and then type the text and press Return as before. Walking the parent chain is more general than special-casing QSpinBox, and it does not depend on Qt's internal child layout.

The new test does not use that path for the integer column anyway. It sets CODICE and DESC straight on the dataset from `articoli.tabSettori()`, because driving the grid's integer editor is not the point here. Then it reproduces the user sequence. The first Escape goes to the focused widget to close a cell editor. Focus then moves to the grid, and the second Escape goes there. The bug is probably that the grid's Escape handling cancels the insert of a modified row. The behavioural fix belongs in the grid class, which I still need to look at. The form also needs to expose `griglia()`, so the test needs the `ui/Settori.h` header.

The test must pin down three things. After the grid Escape the dataset is still in `DatasetState::Insert`. DESC still reads "Ferramenta". After `actSalva`, a direct `SELECT "DESC" FROM SETTORI WHERE CODICE = 3` returns the value, which proves the row really reaches the database and does not merely survive in memory.